The RTF reader drops character styles. Word and similar writers put named character styles such as "Strong", "Emphasis" or "Hyperlink" in the stylesheet as {\*\cs10 ...}, and then mark runs in the body with \cs10. Today the stylesheet entry is skipped and the body reference does nothing, so styled text loses its bold, colour, font or underline. Old-style numbered paragraphs also lose the text around their numbers: the "(" and ")" or a custom bullet. Styled runs should keep the look their style gives them, and old lists should keep their prefix and suffix.

Right now `controlWord` sends every starred control word to `Dest::Skip`, so a `\*\cs` entry in the stylesheet is thrown away before it is read. Even without the star, the stylesheet branch treats `k_cs` the same as `k_ds` and `k_ts`: it sets `m_styleUsable = false`, because only paragraph styles were ever applied. In the body, `\cs` has no case at all. For old lists, `\pntxtb` and `\pntxta` sit in the plain skip list in `destinationWord`. The parser keeps only `m_pnKind` and `m_pnStart` from a `\pn` group.

For character styles, I make one narrow exception to the starred rule. The group is not skipped when the word is `k_cs` and the current destination is `Dest::StyleSheet`. A starred `\cs` anywhere else is still skipped. In the stylesheet branch, `\cs N` records the number in `m_styleNum` and sets `m_styleIsChar`, which `openGroup` resets for each entry. Section and table styles stay unusable. When the entry closes, its character properties must go into `m_charStyles` rather than `m_styles`. That happens at the end of the destination, outside this function, so that part still needs checking.

Applying the style in text is the delicate part. I could copy the stored `TRtfCharProps` over `g.ch`, the way `\s` probably replaces properties. That would be wrong for a character style, because the style says only what it changes and the run keeps the rest. The stored props are a full struct, though, so "not set" cannot be told apart from "set to the default". I compare each field with a plain `TRtfCharProps` whose font is `m_defaultFont`, and override only the fields that differ. Bold, italic, strike and hidden are ORed in. The result is that a style cannot switch one of those flags off, and a style that sets a field to its default value has no effect. That is a known limit of this approach, not something I want to keep. An unknown style number leaves `g.ch` as it is.

For `\pn`, I clear `m_pnBefore` and `m_pnAfter` whenever an OldList starts, so text from an earlier paragraph cannot leak into the next one. `\pntxtb` and `\pntxta` enter new `OldListBefore` and `OldListAfter` destinations, but only inside an OldList. Anywhere else they are still skipped. In another file, `endDestination` cuts the text to 32 characters, and the paragraph then picks up `oldListBefore` and `oldListAfter`. The list code still has to use them as the number's prefix and suffix, or as the bullet.

Tests should cover these cases:
- A `{\*\cs10\b Strong;}` stylesheet entry followed by `{\cs10 x}` in italic body text gives text that is both bold and italic, and keeps the run's own size.
- A style setting a colour changes only the colour.
- An undefined `\cs` changes nothing.
- `\pntxtb (` with `\pntxta )` gives numbers shown as "(1)".
- A `\pntxtb` outside `\pn` is ignored.
- A long `\pntxtb` text is cut to 32 characters.